When a film plays in our own preview window, because the machine has no player of its own, closing the main window no longer ends the program while that preview is still open. Closing the main window should always quit the program, preview open or not.

Today `playVideo` creates the `VideoPreviewWindow` with a null parent, so it is a free-standing top-level window that belongs to nobody. Qt's default is to quit when the last window closes, and a visible parentless window counts as one. So after the main window closes, the program keeps running for as long as the preview is open. The panel also has to delete `preview_` itself in its destructor.

I will create the preview with `window()` as its parent, meaning the main window. It still has to show as a window of its own. That probably depends on `VideoPreviewWindow` setting the window flag, which I still need to check. With a parent it no longer keeps the program alive, and Qt owns it, so I can drop the destructor and its declaration in the header. `preview_` then becomes a non-owning pointer. It dies together with the panel when the main window is torn down, and no destructor uses it any more.

The test should stop walking the top-level widgets. Instead it should find "VideoPreview" as a child of the main window and check that it is visible and is still a window.